The streaming tests cover a camera crossing one border sideways, but nothing checks a vertical move of two levels at once: both lower levels should be released together while overlapping levels stay. Separately, the "chunk pool full" message wrongly says chunks stop coming in for good.

The existing Streaming test moves the camera across one border and checks that the whole slab is released and a chunk comes back loaded. A jump of more than one level is the case where release code that only handles the neighbouring slab would fail, so I extend the same test rather than write a new fixture. Placing the camera at 285 + 128 should give pz = 6, which keeps levels 5 to 8. Then levels 3 and 4 must report a chunk_slot of -1 for every cx and cy from 3 to 5, and level 6 must still hold a slot. The x = 5 column is excluded from the level 6 check because that slab was dropped by the earlier border crossing. I set already_created to CREATE_COOLDOWN, which probably holds back new creation during this frame, and capture stdout so the frame's output stays quiet.

In stream_bring_in, when find_free_cube finds no slot, the code prints once per world and returns 0. The current text, "no more chunks are brought in", reads as a permanent stop. Returning 0 only means this chunk is not loaded now, and a slot freed by a later release can serve it. I reword the message to say that missing chunks stay missing until slots come free. The once-per-world guard and POOL_SIZE stay as they are.